Every place in the daemon that starts a child process writes out the same posix_spawn set-up by hand. Each one opens /dev/null as standard input, makes a close-on-exec pipe or dup2s a descriptor, builds the argv and envp arrays, and resets signals and the process group. This helper, which runs a command with stdin from /dev/null and optionally captures stdout, is one more copy. The copies differ in small ways and are easy to get subtly wrong. Process starting should be defined in one place, so each caller only states what it wants for the child and behaves as it does today.

Today `start` resolves the program with `ops::find_program`. It then sets up a `SpawnSetup` and asserts through `GATE_CHECK` that `isolate()` succeeded. It adds an open of /dev/null onto fd 0, and when `pipe_out` is set it makes a `pipe2` pair with `O_CLOEXEC` and dup2s the write end onto fd 1. It then flattens `ops::EnvVars` into "name=value" strings, copies `command` into a mutable argv, and calls `posix_spawn`. It returns a local `Child` holding the pid and the read end. The same sequence sits, with variations, in the other spawning code: the Stdio-driven spawn with its `connect_output`, the firmware launch, and the session runner launch. That duplication is the need here, not a bug in this function.

These callers now share a `spawn_child` taking `SpawnOptions` and returning `std::expected<SpawnedChild, int>`, so I move this function onto it too. The options say exactly what the old comment promises: stdin from /dev/null, stderr inherited, stdout a pipe or inherited, `own_group = true`, and `SignalDefaults::All`. `All` should match what `isolate()` did, namely all signals at their default and none blocked. I should confirm that in the shared code rather than assume it. The local `Child` struct goes away and `start` returns `SpawnedChild` directly. The read end now lives in that type, so callers of `start` that read `child.out` have to use whatever the shared type calls its pipe descriptor. I probably need to update them in this file.

I could keep a thin local wrapper to preserve `Child`, but that just restates the shared type. Passing the program path and args separately keeps argv[0] as the command's first word while exec uses the resolved file. `command` already starts with the program, so it goes in as `args` unchanged. The environment goes through `ops::environment_entries`, which should produce the same "name=value" form the loop built. The `<spawn.h>` include is no longer needed here.

There are two edge cases. The pipe ends must still be close-on-exec in the parent, so that another thread's child cannot hold the write end and block end-of-file; `spawn_child` has to keep that guarantee. The parent's copy of the write end must also be closed after spawning, which the old code did by letting `write_end` go out of scope. Errors stay errno values mapped through `os_error_reason`. The one difference is that set-up failures the old code asserted on now come back as errors.

Tests should start a command with `pipe_out` set and read its output to end-of-file, which checks that the write end is closed in the parent. They should check that stdin reads as empty, and that a missing program yields the `find_program` error. Another test should run a child while SIGPIPE is ignored, or with a blocked mask, and confirm the child sees the defaults and runs in its own process group.